The end-to-end road tests cover a successful connect, traffic, status, disconnect and the owner rules, but nothing covers a server that never answers the handshake. A connect against a silent server should end with handshake_timeout. The rollback should then leave the machine as it was, and status should report disconnected, not connected. That failure path is what users hit with a wrong or unknown key.

Today the road tests drive a bridge through connect, traffic, status and disconnect, the start-up disconnect of a second bridge, and another user's access. None of them shows what happens when initiations go unanswered. The lab's server does not know this installation's key, so it drops every initiation silently. That makes it an easy way to reach the timeout path without a new lab setup. The test connects with peer_config(lab_), with kill switch on and LAN off, so the firewall changes get applied and must also be rolled back. It expects error_code "handshake_timeout" and prints the answer and service_->log() on failure. A status request afterwards must report phase "disconnected" and connected false. For the connected check I default to true, so a missing field fails rather than passing.

I don't compare the machine's network state in the test itself, because the fixture already checks it against the baseline at teardown, and the comment says so. Other e2e files now include "e2e/e2e_fixture.h", so this file switches to that path too. The header comment gains a mention of the silent-server case.